The test helper that starts a level only accepts a list of levels and always builds the file text from it. Tests need to start the game from an edited level file, for example one whose story lines use GBK bytes, and check how the story page is drawn.

Today `start` takes a vector of `Level`, turns it into file text through `level_file`, calls `load`, sets `W` and `H` from `BDW`/`BDH` at 20 pixels a cell, sets `BDLV` and `GSIT`, and calls `INITLV()`. A test that wants to change the file text first, such as replacing a story placeholder like "T0.1.1" with raw GBK bytes, cannot use it. It would have to repeat the pixel size and level setup by hand, and that copy could drift from the one the game path uses.

I'll move the body into an overload that takes the file string. The vector overload then forwards `level_file(levels)` to it, so existing callers keep working unchanged. Both keep the default `level = 0` and `pass = 0`. Some callers pass an initializer list such as `board()` results. Those should still resolve to the vector overload, but that needs checking against the string overload. A draw test can then load GBK and UTF-8 variants of the same story through `start` and compare the text pages pixel for pixel.